Number masks round values that sit just below the last kept decimal the wrong way. For example, "0.###" formats 0.00097 as "0" when it should give "0.001". Such a value should round by its own leading digit, even when rounding carries it into a new leading digit.

RoundSignificant asks LeadingDigits for Count + 1 significant digits and then looks at Digits[Count] to decide the rounding. When the value lies entirely below the last kept decimal, Count is probably 0, so printf is asked for a single digit. For 0.00097 that digit is already rounded by printf and carries into the next power of ten. The exponent shifts, the digit that gets inspected is no longer the real leading 9, and the mask rounds down to zero. The existing '5' check only calls for exact digits on ties, so it never catches this. I will request at least 17 digits, using std::max(Count + 1, 17), so printf's own rounding cannot reach the digits being judged. The tie path stays as it is.

The tests should pin down the cases around that boundary. Values that must round up include 0.00097 under "0.###", the negative section, a mask with a sign and suffix, "0.##" with 0.0096, and a carry like 0.0009996 to "0.001". Values that must stay down include 0.0004 and "0.00" with 0.004. The single-digit mask "0" with 0.7 also belongs in the set.